Level 1 of the phonetic keys, which should only join spelling variants, currently joins distinct English words: then/ten, three/tree, in/inn and dying/ding get the same key. These pairs should stay apart at level 1 and meet only at level 2. Spelling variants such as theologia/teologia should still match by level 2.

Right now `Level1` rewrites "th" to plain "t", which makes then/ten and three/tree equal. It also collapses runs with `IsConsonantOrI`, which treats a doubled i like a doubled consonant, so dying and ding probably end up the same once y becomes i. And it collapses every doubled consonant, so in/inn and of/off fall together. I'll keep ph→f and rh→r and let "th" through unchanged. I'll collapse only real consonants, not i. I'll also keep a doubled last letter in an initial segment of two to four letters, because in English and German that usually makes a different word. Longer words like Schmitt or Philipp still collapse. Since "th" now survives level 1, the dt→t rule must not fire before h, or breadth would turn into "breath".

The level 4 comment and its `s`→`t` merge need a second look. That merge is probably too coarse, so I'd drop it and fix the comment. In the test, the new pairs belong in the loop that expects them to differ at level 1 and match at level 2. I'm adding theologia/teologia as a level-2 Latin variant, which depends on level 2 still dropping the h after t. That needs confirming.